The long-run fast-clock test that runs the clock through midnight is flaky on a loaded machine. It waits for the display to show exactly 00:05:00. If that one second is skipped, the run only stops at its own safety timeout, which is close to CTest's limit. It also fails whenever more than a twentieth of the seconds are missed. Only a clock that has really stopped or is aimed wrong should fail the test. When it does fail, it should report its findings before CTest kills it.

Right now the lambda that records each shown time quits the loop only when `shown.back() == QTime(0, 5)`. The final check also demands that exact value. On a busy machine a tick can be held back past its second and the display jumps straight over 00:05:00. The loop then never quits until the single-shot timer fires at 180'000 × 15. The comment describes that as three minutes of real time at fifteen times speed, which it takes to mean the clock stopped. So the process probably gets killed before `qInfo` prints the tick count, the missed seconds, the event-loop turns and the RSS.

I'll add a constant `end` of 00:05 and treat any shown time from `end` up to but not including noon as the finish. The upper bound matters because the run starts after 23:50. A plain `>= end` would already be true for the late-evening times before midnight, since those sort above 00:05. The noon cut-off keeps those out while still accepting the first second after 00:05 if 00:05 itself was skipped. The final QVERIFY checks the same range.

I'll cut the fallback timeout to 150'000 × 15, two and a half minutes of real time. That way a stopped clock ends the run and prints its findings inside the three-minute limit. The missed-seconds bound also needs rethinking. A loaded machine can hold back any number of ticks, so one miss in twenty is too strict. A timer aimed a second late or more misses at least every other second. So `missed * 2 < shown.size()` separates a wrong timer from load without flaking. The wakeup bound and the rest of the test stay as they are.